On desktops whose fonts are larger or wider than the ones the windows were designed with, several windows cut their own text at their designed size. Captions run into the control beside them, group button labels are clipped, and result-list headers and values are truncated. The project grids' two-line captions and their values are cut too, and imperial units make this worse. I want every window (main form, project window on both pages, unit settings, print preview) to show its captions and values whole at its designed size, in metric and imperial. A test should catch any regression.

Today the main form sets the result list's columns from ResultColumnWidths exactly as designed. The project window sets its grid columns from ItemsColWidths and AncillsColWidths the same way. The group buttons are plain QToolButtons, and captions sit at fixed geometries. None of this looks at the font the desktop hands us. Those pixel widths only suit the design font, so a larger or wider font cuts the text. The imperial values and captions are usually longer and show it most. Nothing in the suite notices, because the existing window tests check behaviour and saved layout, not whether text fits.

Production code fixes it in the other files. Design widths get scaled by the control's font, and then columns are widened only where a caption or value still needs room. They are never narrowed, so a width the user dragged stays unless it would cut text. The main form needs that fitting after loading settings, after filling rows and after switching units. Those are the moments when saved widths or new texts can outgrow a column. Here, in the main-form window tests, I add the guard. I don't compare screenshots or hard-code pixel widths, which would break on every font. I measure each text with the widget's own font metrics against the room it is given. That keeps the test meaningful on whatever desktop runs it.

CutTexts walks a window after a grab(), so the window is laid out and painted as on screen. It checks several things. Labels must fit their contentsRect. A label's visible text must keep two pixels from any sibling control. Buttons must be at least their sizeHint. Header sections must hold their text plus twice PM_HeaderMargin. QTreeWidget cells must hold their text plus a focus-frame margin on each side. The project grids are checked from column 1 on, with the inset the grids use: values 2 pixels in. The items grid's two-line header has the name before the first comma and the unit after it in a font one smaller, 4 pixels in. Each problem comes back as a readable string naming the widget and text, so a failure says what was cut.

The edge cases need care. Word-wrapped labels and empty or hidden widgets are skipped. Leading and trailing blanks in a caption don't count as reaching the neighbour, so I trim their advance from the measured reach. Plain QFrame siblings are decorations, not controls, and are excluded. Otherwise every bevel would "touch" a caption. Column 0 of the grids holds no text. The two-line rule applies only when row 0 is taller than the default row height.

The test drives each window to a realistic state. It searches and checks the main form in metric, then again after switching to imperial units. It adds three rows to the project each pass so the project grids hold values. It checks the project window on both pages of PageControl1, then the unit settings and the print preview. For each window it also asserts the designed size: 629×531, 788×448, 266×285 and 956×546. That way "whole at designed size" can't pass by a window quietly growing.

Other tests follow these changes. The project layout test now expects the items grid's column 2 at ScaleDesignWidth(30, font), not 30. The preview placement test saves and restores a 760-wide geometry, no longer 700 wide, probably because the preview now needs more width than before.